In the device simulator, a gadget that is unplugged and plugged in again gets brand-new device nodes every time. Real Windows keeps one DEVINST per device instance ID for the whole session, so a replugged device should get its old DEVINST back, and a long plug/unplug run should not keep growing the node tree. A different gadget must still get nodes of its own.

Today `AddNode` checks the parent, then always builds a fresh `Node` with id `s.nodes.size() + 1`. Any code that remembers a DEVINST from a device's first arrival therefore sees a different handle after a replug, which real Windows never does. Also, `s.nodes` grows by the USB node plus its storage child on every cycle. A soak test that plugs a gadget in and out many times ends up with an ever-larger tree. The fix belongs in `AddNode` itself. Before creating a node, it should look for an existing one that is not present and has the same instance ID, compared with `text::EqualNoCase` because Windows instance IDs ignore case. If it finds one, it marks it present, points it at the new parent, clears its stale children and adds it to the parent's child list.

A node that is still present must not be reused, so a second live device never shares a handle. Clearing the children is fine, because the storage child is added again and comes back through the same path. I am assuming removal already marks nodes not present; that needs a look. The test should run several remove/add cycles. It should check that `CM_Get_Child` fails while the gadget is unplugged and that both DEVINSTs are stable after each replug. It should also check that the storage node is again the USB node's child, and that a gadget with another serial gets distinct nodes.